The sensor command-line tool can trace each serial exchange only to a file given with --trace. Watching a run live, or getting a quick look at what went over the wire without opening a file afterwards, is not possible. Users want verbose output: -v prints the exchanges on standard error, -vv also prints discarded bytes, and -q is the quiet opposite. This must work alongside a trace file, so that both receive the same events. It matters when diagnosing sensors that misbehave during find, read, write or calibrate.

Today TToolObserver takes one TExchangeTrace pointer, which may be null. In RequestSent, ExchangeEnded, ExchangeFailed and BytesDiscarded it forwards the event to that trace if one exists. After that it does its own work: it starts or ends the console wait for calibration runs, which it detects with IsCalibrationRun. With a single slot, the observer cannot serve both the file trace and a new standard-error trace at once.

The simplest fix is to have the observer hold a vector of traces and hand every event to each of them. The constructor takes a std::vector<TExchangeTrace *> and drops null entries. That way the caller can pass the file trace (null when --trace is absent) and the stderr trace (null when verbosity is low) without extra branching. The per-call loops then need no null checks. I considered chaining one trace into another, or writing a composite trace class. A vector in the observer is smaller, because the observer is already the fan-out point, and the calibration wait handling stays after the trace calls as it is now. The header comment also needs updating, and the header needs an include of <vector>. The main file has to parse -v/-vv/-q, build the stderr trace and pass both traces. The stderr trace also has to write through the console, so that its lines do not tear the status block. That routing still needs a look when I wire it up.

A test should check a few things. Each event reaches every non-null trace exactly once, in the order given. Null entries are ignored without crashing. With no traces at all, calibration start and end still drive the console waits.